Two live X11 tests (a restore end-to-end test and a live write test) each carry the same hand-written loop that waits for a terminated client's window to disappear from the X server. I want one shared test-support helper for this wait instead, so both tests use the same logic and can tell whether the window went in time.

Right now each test terminates the client, then spins with a QDeadlineTimer of 20000 ms. On every pass it takes the platform connection's mutex, asks for xcb_get_window_attributes, treats a null reply as "gone" and frees the reply by hand. The result is thrown away, so a test can't tell a timeout from success. The loop is copied almost word for word in two places. I'll move it into the live-desktop support code as waitUntilWindowGone(X11Platform&, xcb_window_t, int timeoutMs = 20000). It keeps polling through the platform's own connection under its lock, so it doesn't race the platform's other use of that connection, and it returns true when the server no longer knows the window and false if the deadline runs out.

I'll free the reply through the existing owned() wrapper rather than std::free, which means this file needs the X11Connection and X11Platform headers plus <mutex> for the lock_guard. The header only gets a forward declaration of zen::X11Platform. Both call sites then become a single call. They still ignore the result for now, as the old loops did. The behaviour the tests rely on is unchanged: the lock is taken per poll, and there is a 20-second default.